When the device-path tool runs against a driver loaded as an image rather than the linked-in driver, it trusts whatever the image hands back. A node or path pointer from the image's text conversion is dereferenced and measured with no check. Path validation also walks the bytes with no limit on their length. A misbehaving driver can therefore make the tool read past what it owns or fail in a confusing way. Anything an image answers should be checked before use. A bad answer should be reported as a fault of the driver, while the linked-driver path keeps its current behaviour.

Today `Converter::Convert` treats both sources alike. It takes an `EFI_DEVICE_PATH_PROTOCOL *` from either the image's `ConvertTextToDeviceNode`/`ConvertTextToDevicePath` or the linked functions, sizes it with `DevicePathNodeLength` or `PathSize`, copies that many bytes and calls `PoolFree`. For the linked driver that is fine. For an image, the pointer and every length inside it come from code under test. Nothing checks that the pointer lands in the image's memory or that the lengths stay in bounds before the host copies from it. Handing that pointer to the host's `PoolFree` also looks questionable for memory the image allocated. `PathSize` has a related gap: the image's `GetDevicePathSize` gets a bare pointer with no idea how many bytes lie behind it.

So the image branch should return early through a conversion on the image object that yields already-checked bytes as an `std::optional<Bytes>`. The raw pointer then never reaches this file for images. I prefer that over adding checks here, because the image object knows its own memory map and allocator, and this class does not. The linked branch stays on the old path. Since the size in `Convert` is now needed only for that branch, it can call `GetDevicePathSize` directly.

`PathSize` should take the `Bytes` themselves rather than a pointer. The image variant can then be told `bytes.size()` and keep its walk inside the buffer. The linked call ignores the size, as before. `RunExplain` is the caller I know of, and it already has `bytes` in hand, so it simply passes them. I still need to check for any other callers of the pointer form.

The tricky edge is the formatter. `devtext::Formatter` is built lazily, and its constructor runs node conversions through the lambda. If the image's checked conversion finds an unusable answer, I expect it to throw `std::runtime_error`, and that would currently escape as a generic tool failure. I'll catch it around construction. When `inImage_` is null I rethrow, since a failure there is a harness bug and not a driver's. When it is an image, I end the run with `loader::EndWithDriverFault`, prefixing the message with "ConvertTextToDeviceNode: " so the report names the entry point that misbehaved. This needs `<stdexcept>` and the `MachineTraps` header. Conversions that `Convert` runs directly, outside formatter construction, are not covered by this catch. How a throw from the image conversion surfaces there still needs a look.

Tests should pin down four cases. An image whose node conversion returns a pointer outside its memory, or a node whose length runs past the end, must produce the driver-fault ending with the prefixed message rather than a crash. Image path validation over bytes with no end node inside `bytes.size()` must give 0, so explain reports "the driver's validation refuses it". Linked-driver conversion and sizing must give the same results as before.